After the window comes back from being unmapped, a mouse button released while it was away stays held in SDL. The input layer currently works around this by asking the X server on every read until SDL and X agree, so each frame makes a round trip. Steady play should ask X nothing. A button let go while away should read up, and its next click should register as a press. The tests covering this should check all three X-reported buttons and prove that reads make no X requests. Their fixed waits should also become reliable on a busy machine.

The test window helper here wraps an SDL window for tests. Its PumpUntil pumps events until a predicate holds and gives up after two seconds. The tests also pump for a fixed span with Pump(100) after an xdotool motion or click and then hope SDL has seen it. On a loaded machine two seconds can run out, and a fixed 100 ms pump either wastes time or is too short. I'm raising the PumpUntil limit to ten seconds and adding PumpUntilSeen, which waits for a specific event type. It registers a temporary SDL event watch that flags the type and returns 0, pumps with PumpUntil until the flag is set, and then removes the watch. Using a watch rather than peeking at the queue means the event is caught even when something else takes it off the queue during the pump.

The input-layer fix puts synthetic ButtonRelease events back on SDL's X queue so that SDL lets the buttons go by itself. The mouse then stops querying X on each read. To test that claim I need a way to count X requests. NextXRequest reads NextRequest on SDL's own X display from the window's WM info, and it returns 0 when the window isn't on X11. The difference across one read is the number of requests that read made, round trips included.

The test should read each button over many frames after the window returns, expect the right byte on every frame, and expect the request total to be zero. The non-X fallback of 0 makes the difference zero, which would pass trivially. That's acceptable only because these tests run on X.